Two source files each keep their own private copy of the message-slot numbers for the "set advanced" and "use defaults" texts, and the names already differ between them. One shared definition is wanted so the two copies cannot drift apart or point at different messages.

In this file an anonymous namespace defines kSlotSetAdvanced = 72 and kSlotUseDefault = 73. The other file defines the same two numbers in its own anonymous namespace, but calls the second one kSlotUseDefaults. TGraf::LabelShowAdvClick uses kSlotUseDefault to set the toggle text once the advanced options open. Two copies means that renumbering one slot leaves the other file reading the wrong message, with nothing to flag it. I plan to delete both local copies and rely on a single definition in a header both files can include. I'm settling on kSlotUseDefaults because the other file already uses that name, which leaves only this call site to rename.

Other work: the shared header needs the constants, and both files have to include it. Wherever else kSlotSetAdvanced is used in this file, probably the branch that closes the options, it should resolve to the shared name without edits, but I still need to check that. I also need a search for any other private copies. A test should confirm that opening the options shows the slot 73 text and closing them shows the slot 72 text.